The HTTP handlers only understand SQLite failures, and they all get lumped together. Load answers every database error with a 500. Save only singles out a busy database. The store is now meant to sit on more than one kind of database, possibly a remote one. Clients need to tell apart three cases: a transient condition they can retry (busy, or the server can't be reached), a save whose outcome is unknown and must be checked by reloading, and a real failure. Today the replies blur these, so a client may retry blindly or give up needlessly.

Right now handleLoad and handleSave catch SqliteError, and this file includes sqlite3.h just so handleSave can mask the code with 0xFF and compare it to SQLITE_BUSY. Load has no such check, so a busy database there gets a 500 "The database failed" reply even though retrying would work. With the store being opened through a backend-neutral factory, as openStore now does with openCommentStore and StoreError, the handlers shouldn't know about SQLite codes at all.

I'll catch StoreError and switch on its kind instead of inspecting codes. Busy and Unreachable both become 503, because retrying is the right response to either. For Unreachable I include e.what() so the user sees the cause. The Unknown kind matters for save. A remote backend can lose the connection after a commit was sent, so "Nothing was saved" would possibly be false. That reply says the batch may or may not have been saved and tells the user to load the member again before retrying. For load, Unknown means nothing, since a read changes nothing, so it goes with Failed to the existing 500. I list every enumerator rather than using a default. That way the compiler flags any new kind that gets added, and the fall-through break keeps one 500 path.

The sqlite3.h include goes. StoreError's definition and kind() are presumably in the store header; that needs a check. Tests should make a stub store throw each kind and confirm the status code and key phrase. In particular, load on Busy should give 503, and save on Unknown should give a 500 that doesn't claim nothing was saved.